Test code across the suite carries many hand-written bounded wait loops. Each one polls a condition against its own steady_clock deadline, some with a busy yield and some with short sleeps of differing lengths. The download page tests have two of these loops. These copies drift apart and are tedious to read. I want every such wait to go through one shared test helper, so that waiting behaves the same everywhere and each test states only the condition it is waiting on.

In this file, StopWithdrawsAQueuedReport spins with std::this_thread::yield until the target file no longer reads "before", or until 10s pass. UnloadEndsARunningDownload spins the same way until the scripted server has logged a request. Elsewhere, one rig header defines a waitFor template that polls every 10 ms and returns false on timeout. That is the shape I want, so I am moving it into a common tests/support/WaitFor.h and including it from every test that polls. Both loops here become a single waitFor call with the same predicate and the same 10s bound. In both cases the loop's result was ignored, and the waitFor return value is also ignored. That is fine, because the assertions that follow (the statuses vector, the stop() return) are what catch a timeout.

The main behaviour change is that a yield spin becomes a sleep-based poll. That adds at most one polling interval of latency and frees the CPU for the worker thread the test is waiting on, which is probably good for the download threads here. The other callers need the same treatment: waitForFileSize, waitForJobs, waitForFree, waitForTrainings, waitUntil, the nginx access-log waits, the scripted-server request wait in StopEndsTheWorkerWhereverItWaits and the thread-liveness wait in UnloadingTheModuleEndsTheWatchPromptly. The PlugRig header must also drop its local template so it does not clash with the shared one. No new test is needed. The existing tests should simply keep passing with the same limits.